Two root-only attack suites each carry their own copy of the same per-case setup: skipping when not run as root, a fresh world-readable temporary directory holding a "work" directory, tracking of mounts made during a case, and teardown that unmounts and deletes everything. The copies have already drifted apart in how they delete trees and how they mount. I want one shared version of this setup that both suites use, so that a fix or a new attack suite needs one place to change. Each suite's tests should behave exactly as they do now.

Today the Security fixture derives from ::testing::Test and implements everything itself. SetUp skips the test unless geteuid() is 0, TearDown calls end_case, start_case makes a temporary directory, sets it to 0755 and creates "work", and end_case detaches the recorded mounts in reverse order and then deletes the tree by descriptor through remove_below, because some trees built by these attacks are deeper than any path the kernel accepts. The CopySafety fixture in the other suite does nearly the same thing, but deletes with remove_tree(dir_), unmounts even when no case directory exists, and provides a more general mount_on(rel, type, options) that creates the mount point when it is missing. The duplication is the actual problem, and the drift shows why: a path-based removal is the kind of detail that should not depend on which suite a test happens to live in.

I am moving this into a shared base class, AttackCase, in support/attack_case.h. It holds the root skip, TearDown, start_case, end_case, at(), mount_on and the dir_ and mounts_ state. I prefer a base fixture over a set of free helper functions because both suites need the same state held across a case and the same teardown hook, and gtest fixtures already provide that lifecycle. The deletion in the base must keep the descriptor-based walk, since the Security trees need it; remove_below goes with it out of this file. end_case must unmount before it deletes and must also be safe to call when no case is open, because start_case calls it first.

After the move, Security keeps only what is its own. mount_tmpfs becomes a thin wrapper around mount_on(rel, "tmpfs", options), replacing the direct mount_private_tmpfs call. One difference follows: mount_on creates the target when it is missing, while the old code assumed it already existed. That does no harm for callers that pass an existing directory. run and log stay as they are and now resolve paths through the inherited at(). CopySafety overrides start_case so it calls the base version and then creates "spool". Both suites need the new include. I still need to check the build files so the header is found.

There is no new behaviour to test. The suites themselves are the check. As root they should run every case with the same results and leave no temporary directories or mounts behind, including after the deep-tree cases. As non-root they should still skip with the same message.